Sorting a fetched message into a mailbox only reports true or false today. The caller cannot tell a message that was already stored apart from one that failed to be written. It cannot tell the user why either. Callers need the outcome and a reason, so that real failures are reported while duplicates stay quiet.

Right now Mail_Einsortieren returns a bool. It returns false when store.Uidlknown(record.UIDL) is true, and also when the mailbox number does not select. The mailbox window just passes that bool on, so a duplicate UIDL and a genuine problem look the same to the user. Mail_Ablegen also skips attachments it cannot write, leaving a record that claims to be complete. I am changing Mail_Einsortieren to return a TStoreResult with a Status and a Reason. Stored means the message is on disk, UidlKnown means it was already there, and anything else means it was not stored. An incomplete record, one with a non-empty Error from Mail_Ablegen, must not be stored. The window then shows r.Reason for every failure except UidlKnown. Per the header, the UIDL check now also takes the record's To into account, so the account matters.

The existing test still uses one record with UIDL "same". I need to update it: the first call should report Ok(), and the second call, into mailbox 3, should report exactly UidlKnown rather than just "not ok". That way the test proves a duplicate is identified as a duplicate and not as some other failure. The rest of the test should keep checking that only one message lands in mailbox 1 and that the Cc is appended to the from field.